The form window keeps the watchdog count, the scan count and the quit and close countdowns, although only the port object and the server use them. The window should only run its timers and show their Tags, while each count is kept by the code that uses it.

Today FormCommX holds four TimerCount members: InitCount, ScanCount, QuitCountdown and CloseCountdown. The timer handlers here act on them directly. On the main window, TimerInit_Timer calls server_.Watchdog only when InitCount equals ovcomm::kWatchdogCount. TimerScanForPhone_Timer clears ScanCount whenever there is no port object or the window is the main one. The window therefore carries port and watchdog state that it does not own. I am moving those counts to covCommx (a per-window set built from the form's timers) and to CommServer (a watchdog count on the main form's TimerInit, started through ArmWatchdog). The form then reads no count at all.

Once that is done, the main-window TimerInit tick calls Watchdog on every tick. The check against kWatchdogCount has to move into Watchdog, and I still need to confirm it is there. The scan handler keeps its kPump ending and just stops clearing a count. ScanTick already clears the scan when port_ is not positive. I still need to check that the scan Tag does not stay behind when a port object leaves its window. The covCommx ticks should return kQuiet when form_ is null. Tests should pin three things: the watchdog acts only when armed, including after the last port window unloads; a scan tick with no port object still ends with kPump; and the close Tag is not emptied by ClearTimers.